The multi-screening batch test already walks every menu command of the main window, the workspace and the trend window while the run is in progress. It never touches the mouse, though. Clicks, drags and right-click menus in the views can still reach the document or the results mid-run without anyone noticing. The test should also drive the mouse in every view during the run and treat any change to the recording, the results or the part files as a fault. It should also report how much it exercised.

Right now the step observer calls workwalk::WalkDuringWork on the three frames with only e.Progress(), so it uses the default options. Of the walk, the test only checks that it ran and produced more than 100 commands and no faults. Nothing sends mouse input to the views, and nothing tells the walk what state must stay put while the run holds the work. So a view that reacts to a click or a context-menu command during the multi-screening would go unseen.

I want to build a WalkOptions called held, set mouse to true, and give it a kept callback that describes the state that must not move. That description is the recording state of Doc(), plus the number of results in data_ and the number of part files there. Presumably the walk compares that string before and after each action, and that is where faults come from. The helper RecordingState comes from a shared support header, so I include it here. Counting results and part files is probably good enough. It catches a mouse action that starts or cancels part of the batch without comparing file contents. I don't use the Acts rule the MakeAvi test uses, because here commands are expected to wait for the run, not act during it.

On the test side I require more than 100 mouse actions, because there are several views across the three windows. I also print the commands, buttons, views, mouse actions and right-click menu commands, as the MakeAvi test now does. That way a silent drop in coverage shows up in the log. The existing checks stay. The dialog must close as usual, and the last message box must read "Complete multi-screening!".